When the format list offers an entry with no converter behind it (a settings file can add items past the known formats, such as "SDR-33" in the coordinate-file list), the program goes quiet. A file conversion does nothing. A download of a coordinate file goes through the copy rule. A raw download just returns. Nothing tells the user, and nothing marks the run as failed. The user should get a plain message instead and the transfer should count as failed. Data already received must still be kept.

A second case: when the copy rule's target names the received file itself, replacing or appending must not destroy that file or read from it. The run should be refused.

Today ConvertReceivedFile checks formatIndex against the size of kReceivedRaw or kReceivedCoor. When the index is out of range, it calls rawCopyRule only for coordinate downloads. Its comment says an unknown coordinate format converts nothing, but the copy rule still stores the data as if that were the conversion. For raw downloads it returns without a word. ConvertFiles falls through its switch with Action::Nothing and never reports anything. Neither path sets an error status, so the user gets no sign that nothing was converted.

I want one helper, local to the file, that calls ReportConverterFailure with a plain sentence telling the user to choose another format. That call probably also sets TransferStatus to "E". In the download case I call keepUnconvertedData after it, so the received bytes survive beside the target, for example as out.zvk. I prefer that over silently copying, which would imply success. In ConvertFiles I refuse only when the action stays Nothing for raw input or for OpReceive == 1. Other kinds may legitimately do nothing, so I don't widen the check beyond those.

CopyReceivedData has a separate hazard. When mode 1 or 2 points the target at the input itself, replacing deletes the received data and appending reads what it writes. RefuseOwnInput, from ConverterFiles.h, already covers this for converters, so I call it before opening the reader and return false.

Tests need to cover two things. First, the kinds that use the copy rule, kind 2 in modes 1 and 2 and kind 0 in mode 2, with the target equal to the input: the file is unchanged, the status is "E", and there is exactly one message. Second, unknown indices for both files and downloads: the status is "E", the finish is never reached, the message text is exact, no target file exists, and a .zvk file exists only for downloads.